The sign-in window tests are laid out by hand in a way that doesn't match the project's standard formatter style. The config-document builder, the short idle-wait helper, the long parameter list for the sign-in result rows and one long expected error message are all wrapped differently from what the formatter produces. A formatting pass would keep rewriting them, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change to what any test builds, checks or is named, so that formatting stays stable.

The test file builds its fake config in `SignInDocument` by chaining adjacent string literals with `+ authUrl +` and `+ common +` mixed into the middle of lines. `WaitIdle` is a one-line body. The `INSTANTIATE_TEST_SUITE_P` call for `WindowSignInResults` opens with its arguments on the next line and packs three `ResultRow` values per line. The expected banned-account message in `TheStandInsErrorsReachTheirBoxes` hangs off `EXPECT_EQ(`. None of this is wrong, but it is not what the formatter emits. It probably breaks after a binary `+` when the expression wraps, expands short member functions into braced blocks, and aligns macro arguments after the opening parenthesis. So each formatting pass over the file would produce churn.

I want the file to be exactly what the formatter produces. I don't want a hand-tuned compromise, and I don't want to fence the blocks off from formatting. Turning formatting off around the config builder or the row table would keep the hand layout, but it leaves exceptions that each later edit has to respect. A partial hand fix would just be rewritten again. Accepting the formatter's layout, even where it looks a bit odd, is the only result that stays put. One example is `common` and `authUrl` sitting alone on their own lines between literals. The window source and sibling test files get the same treatment, so this file should follow the same rule.

The main risk is the string concatenation. In `SignInDocument`, some pieces are adjacent literals joined at compile time and others are joined at runtime with `operator+` on `std::string`. Reflowing must not turn a `+` into plain adjacency, or the reverse. If it did, the result could change or fail to compile, since two adjacent literals can't absorb a `std::string` in between. I need every literal fragment, every `+` and their order kept exactly. That matters most for the escaped quotes in `Name=\"Account\"`, `Name=\"Guest\"` and the `DelayedAuth URL=\"...\"` attribute, and for the `/commerce` suffix after `authUrl`. The same holds for the two-piece banned-account message. Its double space after "banned." and the "(Error #2003)" tail must stay byte-for-byte.

For the parameter table, the `ResultRow` values must keep their order. The name generator lambda builds names from `info.index` and `info.param.number`. Reordering rows while rewrapping would rename tests and could break any filters that select them by name. The lambda body itself stays the same and only gets re-indented. `WaitIdle` keeps its lambda and its 60000 timeout; only its layout moves into a braced block.

Nothing outside this file depends on its layout. The formatter config itself should not need to change for this; the goal is to make the file match the style already in use. Other files change at the same time, some with real behaviour changes such as `ClearSignIn` calling `m_signIn.Reset()`. Those stand on their own and are not part of what this file needs.

No new test is needed, because behaviour must not move. The check is that the suite still compiles and the same cases run under the same generated names, `Result<index>_<number>`, with the same expectations. It should also be true that running the formatter over the file again changes nothing. That idempotence is the real sign the file has settled.